When a save is refused, the main menu shows a line on a dark strip, but on small windows such as 800x600 the text shrinks until it is hard to read. The line's behaviour is also unpinned. It should name the slot (for example "Could not save Moon B! Is the disk full?"), stay up for the full alert time and no longer, and go away when the options screen opens or closes or the loading screen appears. The line must stay readable at every common window shape and never cover any menu button, so a failed save is noticed without hiding controls.

The menu already places the refused-save line below Options and Quit, centred under the slot buttons, with a baseline at 80 and a 0.6-opaque strip. Its font size is 0.4, its padding is 32 at the sides and 28 below the baseline, and the strip is 84 tall. At the smallest window shapes the whole canvas scales down, and glyphs at 0.4 end up only a few pixels high. So the fix is in the sizing, not in where the line sits.

I'm raising the font to 0.45, the padding to 34 and 30, and the strip height to 92. Moving the line elsewhere isn't an option, because that band is the one place where no screen of the menu has a button. Growing the strip inside the band keeps it clear. By the constants it probably runs from about 50 up to about 142, which is still below the Options and Quit corners at 175. The draw test should check this directly at shapes from 800x600 to 2560x1080. It renders the menu with and without the line, asserts that no pixel inside any button rectangle changes, and counts the rows that hold near-white glyph pixels, so legibility is measured rather than assumed.

The menu test should pin the timing and the screen changes. After TellSaveRefused(1), the text reads "Could not save Moon B! Is the disk full?". An update of exactly ALERT_DURATION leaves the line active, and a further 0.1 hides it, so expiry happens only after more than the duration. Opening Options hides a pending line. A refusal that arrives while the options are open does show after the next update, because that save simply finished then. Closing the options hides it again. Setting load progress, as a launch does, hides it under the loading screen. These cases cover the transitions where a stale message could linger over the wrong screen.

Separately, the existing launch-lock test loops over glm::dvec2 values by copy. I'm making the loop variable a const reference, which probably quiets a range-loop copy warning and doesn't change what the test checks. The header comment of the menu test file should also mention the new refused-save coverage.